The link engine sometimes sits idle after a frame is sent, a key command is queued, or bytes arrive. It should react promptly to any outgoing or incoming activity, including a send the port refuses, so that queued work and received data are not left waiting.

Right now SendFrame, EnqueueKeyCommand and onReceived each do their own work. SendFrame warns once through refusing_ when the port is missing or closed. EnqueueKeyCommand pushes onto txQueue or logs "key queue full". onReceived appends to rxRing and reports dropped bytes. None of them tells the engine that activity happened, so the tick that drains the queue and parses the ring probably stays in whatever idle state it had. I add a call to wake() at the top of all three entry points.

I put it before any early return so it runs in every case. A refused send still has to set the link state for the tick, which retries the queued command. A refused enqueue and an overflowing receive still count as activity. Calling it first, instead of only on the success paths, keeps that rule the same in all three places. wake() probably still needs checking to make sure repeat calls are cheap and harmless, because onReceived can fire often. Tests should check that each of the three paths wakes the engine, including the closed-port send and the full-queue enqueue.